The statistics window wires its own Return handling and click plumbing. It keeps a remembered last button so Return repeats it, and a separate slot per button. Other tools go through the shared panel frame. The statistics window should use that frame too, so Tab order and Return behave the same way everywhere. Return must still repeat whichever of mean, variance or deviation was pressed last.

Right now StatisticsWindow keeps m_lastUsed, sets it to Command1 at start, and connects returnPressed on n and w to click it. It has findMean, findVariance and findDeviation slots, and each passes its button into calculate so calculate can update m_lastUsed. calculate also clears sol and the working itself, and does its own std::visit over the Solved/Message result. That is all duplicate work. ToolWindow already has addPanel, chainPanels, beginClick and deliver. The one gap is that addPanel only ever presses the panel's first button on Return, so this window can't adopt it without losing its repeat-last behaviour.

So I'll give PanelParts a returnRepeatsLast option. It defaults to false, which keeps other windows as they are. When it is set, addPanel tracks the last clicked button in a shared pointer, seeded with the first button. With that in place the three slots become lambdas calling calculate(statistic), and m_lastUsed goes away. I'm renaming eval to readItem so it no longer reads like m_reader.eval. The header drops its includes and forward declarations, which probably come through tool_window.h now; that still needs a build check. A test should check that Return before any click presses Command1, and that after clicking variance, Return recomputes variance.